The demo service's C++ sources and test helpers are formatted inconsistently. Include order varies from file to file, and line wrapping is done by hand. Reformat them to one consistent style so future edits produce clean, reviewable diffs rather than whitespace churn.

Right now this test helper header lists the local headers DemoService.h and support/TempDirectory.h first. The library headers come after, with httplib and nlohmann/json split into their own group apart from the standard headers. In signIn, the Post call's "application/json" argument is wrapped onto a line of its own. The service's main file and the certificate tests have the same kind of drift: one-line struct bodies, hand-broken constructor arguments and stream chains. Nothing is wrong functionally. The layout just follows no single rule.

I'll apply one style everywhere. Library and system headers come first, and project headers follow after a blank line. Wrapping follows a wide column limit, so calls that fit stay on one line and short functor structs get multi-line bodies. Behaviour must not change. Beyond building and running the existing tests unchanged, no new test applies. Other source files in the project probably need the same pass.